On the Temlow table, a second ball that comes back down into the shooter lane while slot 0 is empty cannot be launched, because the plunger only fires slot 0. It should be plungeable like the first ball, as Plombar already allows.

Today `TemlowRules::frame_rules` only counts down `upper_kick_window` and updates the hole lamps. Nothing in it moves a ball into slot 0, so a ball in slot 1 resting in the lane stays put. Plombar already solves this with its own `keep_shooter_lane_ball_launchable`, but that version hardcodes slots 1 to 2 and the lane bounds 280 and 220. Copying it would duplicate the slot-copy code a third time, since Temlow's `drain_rules` already copies slot 1 into slot 0 by hand. So I move both pieces into the shared helpers. The lane bounds come from `g.table.lane_min_x` and `lane_min_y`, and the slot count is a parameter: Plombar keeps 3, Temlow passes `BallSlotBlock::kSlots`. The shared copy also carries `element_cooldown`, which Temlow's drain copy currently skips, so drain handling changes slightly there.

The move happens only while slot 0 is free, and only for a ball at level 0 (on the playfield) that is at or past both lane minimums. Only the first such ball moves. The test has to pin two cases. A ball in slot 1 at (284, 340) with slot 0 empty ends up in slot 0 with its position, and slot 1 goes inactive. The same ball at x 150 keeps its slot.